Today Kavrix always starts full screen unless `--window` is given, and the window is stuck at 800 x 600. Players want to choose window or full screen and have that choice remembered. They also want to scale the window, pick sharp or smoothed pixels, and choose whole-number scaling. For troubleshooting, they want a way to choose how frames reach the screen.

Right now RunOptions has a single `window` flag, and the SDL options only know "window instead of full screen". Once the window state and the filter and scaling settings are remembered in a config file, the command line stops being the only source of truth. Each option then has to record whether the user actually gave it, so that a given value overrides the remembered one for this run. That is why I am adding `fullScreen` beside `window` rather than turning `window` into a tri-state. `scale` uses 0 for "not given", `integerScale` uses -1, and `filter` and `renderer` use the empty string. The renderer falls back to $KAVRIX_RENDERER, then auto.

The parser has to reject out-of-range values. `--scale` accepts 1..16, `--filter` accepts nearest or linear, and `--renderer` accepts auto, gpu or surface. Tests should cover those bounds and the "not given" defaults. The usage and help text need updating to match. The runner still needs a look so that it merges these values with the remembered settings before it builds SdlOptions.